Carrying read marks from a damaged file sizes its slices by hand: it times each transaction and works out the next slice size itself. Other long writes need the same learnt sizing. It should live in one shared place so every long write adapts to about 45 ms the same way. The header's default should say "learn the size" by name rather than a bare 0.

Today carryReadMarks does the sizing itself. It treats sliceRows <= sliceRowsByTime as "timed" and then starts at firstSliceRows. It runs each slice's transaction inside a QElapsedTimer and calls nextSliceRows with the elapsed nanoseconds. A fixed sliceRows stays constant. Any other statement-at-a-time write, such as marking a search read, would have to copy that loop. So I am putting a small SliceRows class in store/writeslice.h. It is built from the requested rows and takes care of the timed/fixed choice, the first size, the timing and the resizing. Each call to run(slice) hands the lambda the current row count. Advancing `from` moves inside the lambda because only the lambda sees `rows`. betweenSlices stays outside run, so its time never counts toward the slice budget.

The header now includes writeslice.h, so its default can be spelled sliceRowsByTime rather than 0. The .cpp drops its own writeslice and QElapsedTimer includes. The comment needs updating to match. Tests should pin down these behaviours. A fixed size never changes. The timed mode starts at firstSliceRows, never goes below minSliceRows, and at most doubles per slice. Every row up to lastRowid still gets covered.